When a page is saved, the check that the spliced source matches the live page currently sends the whole spliced text back into the page on every save. For large documents this is wasteful and slow. The page should be able to verify the same result from the pieces alone. It must also be sure it is checking against the very source text the save will write.

Right now `splice(parts)` builds the full text. Then `spliceChecked` passes all of it through `scriptLiteral` into `matchesPage`, so every save serializes the complete document into a script. The page already gets the node map once in `attachSource`. It could just as well keep the decoded text there, which means I need a `textLiteral()`. Then the check can send only the parts: new markup strings and [start, end] ranges. The page rebuilds the text from its own copy.

The catch is that the markup strings must be exactly what the splice wrote, after the page-style restyling and the CRLF conversion. So `splice` gains an optional `QJsonArray* written` that records each part as it went into the text. Keeping it optional leaves other callers unchanged.

The page's copy could also belong to an earlier source than the one being saved. For that I give each `PageSource` an id from a static atomic counter, set in `fromBytes`, and pass it to both `attachSource` and `matchesPage`, the latter along with the text length. The page-script side of `attachSource` and `matchesPage` still needs to change to accept and use these new arguments.

A test should pin down three things. First, `written` joined against the source reproduces the returned text, including with CRLF sources. Second, two sources get different ids. Third, a mismatched id makes the check fail.